A loaded script keeps more than it needs for every assignment statement. Each one holds its whole target designator and value expression for as long as the script lives, even when running it only needs the target variable and a constant or another variable. A long routine made mostly of such statements therefore carries a great deal of dead structure. Simple assignments should keep only what they read and write when they run, and still behave exactly as before. This includes the compound forms and those on parameters, elements, strings and floating-point values. Long program texts should load correctly while the source is released in parts.

Today `TfsAssignmentStmt::SetParts` always moves both parts into the statement, `TargetDesignator` and `ValueExpr`. `TargetItem` comes from the designator's `DirectItem()`, or is the designator itself. `SourceItem` is the expression's `SingleOperand()`, or its `Root()` when there is no single operand. Running the statement only touches `TargetItem` and `SourceItem`, so in the common case the designator and expression trees are dead weight. I want to drop them whenever the item that runs does not depend on them.

That depends on ownership. A direct item can outlive its designator only if it is neither the designator itself nor the `OwnedResolved` of one of its links. An indexed element such as `m[1]` is owned through a link, so that designator has to stay. On the value side, a constant's single operand is the expression's root. So I release the root into `OwnedSource` before dropping the rest, otherwise `SourceItem` would dangle. When the value is a designator read whose item is owned inside it, as in `b := m[1]`, the expression stays. A general expression like `b := a * 2 + b` keeps `ValueExpr`, because its root is what `GetValue` evaluates. The `ASSERT_TRUE(st->TargetItem && st->SourceItem)` idea still has to hold in every case.

I could have kept the trees and freed them later, or compared types. Asking "is this item outside the designator" goes straight at the lifetime question and needs no knowledge of which node kinds exist.

The test needs to pin down two things at once: the behaviour is unchanged, and each form keeps exactly what I expect. I build a routine `P(k: Integer)` that repeats fifteen forms for 300 rounds. The forms are plain constant assignments, variable-to-variable, parameter-to-variable, compound forms with constants on integers and `Extended`, string concatenation, an element target, an element read, an element compound, and a string index write. I then compute the same sequence in C++ to get the expected log. That means `int64_t` for the integers, a `double` for `e` printed through `FloatToStr`, and a `std::string` where `s[1]` corresponds to `str[0]`. I also check `k0` to see the parameter's final value. Then I look up `P` through `LookupLocalName` and check that `MainBlock` has `rounds * size(forms) + 1` statements. For the first round I compare `TargetDesignator != nullptr` and `ValueExpr != nullptr` against a per-form table. The table records `k := k + 1` as keeping its value expression, unlike the variable compounds. I need to confirm that against how parameter operands resolve before settling it.

The text has to be long for a second reason. The loader's XML source is now released from the front as reading passes `XmlSource::kDropAtLeast`. A routine this long makes the program loader walk through a document well past that point. That exercises the handed-over reading path on a real program rather than only on synthetic XML. I assert `source.size() * 10 > 2 * kDropAtLeast` as a guard so that shrinking the test cannot quietly stop crossing the threshold. The factor reflects my assumption that the loaded form is larger than the Pascal text. I should check that assumption, but the guard at least fails loudly if the margin disappears.

The test needs `<cstdint>` for `int64_t`, `<iterator>` for `std::size`, and the XML header for the constant. `SCOPED_TRACE` with the statement text will make any mismatch in the per-form table easy to read.